When a session closes while the installed launcher is being replaced, the close wait can time out and proceed in the middle of the replacement. That can leave no installed launcher at all. Closing should instead always wait for an in-progress replacement to finish.

Right now the LauncherReplacementBarrier constructor polls Enter(Idle, Ending) every PollIntervalMs until it succeeds or until LauncherReplacementWaitMs has passed since GetTickCount64. It records the result in raised_. If the deadline expires, the barrier is never raised and the closing code goes on anyway. Meanwhile a replacement could be between its moves, with the old file gone and the new one not yet in place. The destructor only resets State to Idle when raised_ is true.

I'll drop the deadline and loop until Enter succeeds. Raising the timeout would only make the window rarer, not close it. Waiting without a limit is reasonable here because every move inside ReplaceInstalledLauncher is bounded by its own retries, so the mark is released in finite time. Since the barrier now always holds Ending once constructed, raised_ has no purpose. The destructor can unconditionally store Idle, and the member should go from the class declaration. LauncherReplacementWaitMs may become unused and needs a check. A test should hold a replacement mark longer than the old wait and confirm that the barrier blocks until the mark is released, then returns State to Idle.